The main window and the colour picker each animate their bubble palettes with their own copy of the same step. Each copy moves every bubble, draws it with its mask and sprite, and respawns it below the panel once it leaves the top. The two copies can drift apart. The step should live in one shared place, and both windows should keep their current behaviour: their own sounds, their own speeds, and the main window's auto-hide checks.

Right now FrmMain::Timer1_Timer and frmColorPicker::Timer1_Timer both loop over Bubbles in the same way. Each calls BubbleMath::Move and DrawingPosition, blits Sprites[n + i] with SRCAND and then Sprites[i] with SRCPAINT, but only when n + i is below Sprites.size(). When HasLeftTop holds, each plays a sound and calls Respawn. The differences are the divisor (BubbleSpeed against 2) and the sound call (PlaySoundFX against PlayPickerSound). FrmMain also runs its auto-hide zone check once per bubble inside that loop.

I'll put a Step in BubbleMath that takes the draw and pop actions as callbacks, plus a DrawBubble that keeps the size guard. The header then needs DeviceContext.h, and both windows drop their Gdi use. The zone checks don't depend on a bubble, so they can move to their own loop before the step. It still reads the pointer once and still checks n times. The per-bubble order has to stay as it is: move, then draw, then pop and respawn. Tests should pin that down, confirm the pop fires exactly once for a bubble that leaves the top, and confirm that short sprite lists draw nothing.